The subscriber ("Mensalistas") window has several flaws an operator runs into. If a vehicle row is reached with the arrow keys, Home or End, "Remover" acts on the last clicked row, not the highlighted one. After the window picks a row itself, the highlight does not follow it. When the amount field is left empty, it quietly turns into 0,00 and can be saved that way. With no branch registered, the window opens with no document captions, date, masks or grid headers. The lookup window also has to fill the form with the subscriber the operator chooses.

Today `linhaAtual_` changes only on `cellClicked` on `grid1`, or where code assigns it directly in `limpa_campos`, `insere_veiculo_grid` and `Command7_Click`. Keyboard moves never reach it, so Command7 can delete a row other than the highlighted one. The code's own assignments also leave the grid's current cell where it was, so the highlight and the counter drift apart. I'll listen to `currentCellChanged` instead, which fires however the row is reached. I'll also route every place that sets the row through one helper, `defineLinhaAtualGrid1`, which stores the 1-based row and calls `setCurrentCell(linha - 1, 0)`. The signal then writes back the same value, so the two can't disagree. When the table is emptied the signal can report a row of -1, so I'll ignore negative rows rather than set `linhaAtual_` to 0.

`Form_Load` returns early when `fil->count() == 1`, meaning only the blank branch entry is there. That return skips the grid headers, column widths, the CPF/CNPJ items in `Combo1`, today's date in `dat`, `limpa_campos` and the two-row `grid1`. The window then looks broken as well as unable to save. I'll move the branch check below all of that cosmetic setup and keep it just before the type list is loaded, so `Command2` is still disabled and the message still shows. `limpa_campos` already guards `tip` with `count() > 0`, so running it before the types load is probably harmless, but I'll confirm it touches nothing else that depends on them.

For the amount, `valor_LostFocus` turns anything it can't read, including an empty field, into "0,00". I'll keep that fallback for text that can't be read, but leave an empty field empty, so the save check refuses it instead of storing zero. For that refusal to put the cursor on the field, `foca` needs `valor` as the next slot after `pla`. The index the save validation uses for it needs a look in the save code. I'll also apply the common money rule to `valor` with `aplicaRegraDinheiro`, as the configuration tabs do with their money fields. The buttons will go through `criaBotao` like the other screens.

The lookup is currently built with `*this`, which probably lets it write into this window's widgets directly. I'll pass only the parent and have it emit `escolhido` with a `FichaMensalista`. A new `mostra_mensalista` then fills the form: text fields, document type via `Combo1_Click`, type and branch matched by text in the hidden code combos (falling back to index 0), the weekdays (ticking "all" when every day is set), the vehicle grid reset to row 1, and the fee history with unpaid months in white on red. The first history row is reset to white on black before being refilled, so colours from an earlier subscriber don't carry over. The vehicle grid is sized from `f.veiculos`, so I'm assuming the record always carries at least the blank trailing row; that needs checking where it's built.

`ConsultaMensalistas` has to change to match: the new constructor, the `escolhido` signal, and the `FichaMensalista` and `MesHistorico` types that come with them.

The tests should drive the window the way an operator does. Move through `grid1` with arrow keys or End, press Remover, and check that the highlighted vehicle is the one removed. After Inserir or Remover, the highlighted row should equal `linhaAtual_`. Clearing `valor` and leaving the field should leave it empty, and saving should then be refused with focus on `valor`. With no branch registered, the window should still show the CPF caption, today's date and the grid headers while Gravar stays disabled. Choosing a subscriber in the lookup should fill the form, including the coloured unpaid months.